The fuzz target that reads a subtitle list, converts or conforms its timecodes, writes it back out and reads the result again no longer fits the engine. Frame rates are now a value type rather than a double plus a row index. The separator constants live with the writer. Conversion and tape offset counts are no longer optional. So the harness needs bringing in line. It should keep covering the same paths: reading at a source rate, the chosen step, the tape offset, writing at the target rate, and reading back. Without it, that round trip goes unfuzzed.

Today the harness picks two rows with `in.byte() % rates::kRateCount`. It takes the decimal rates from the `rates::FrameRate` array and passes both the double and the row to `reader::readList`. The day limit comes from `rates::DayLimit[from]` and the appendix name from `rates::rateTag(to)`. In `fillResults` it dereferences the optional from `convert::convertCount`. It then builds the text two ways: `convert::targetTimecodeText` with `kConvertDivisor2398` for a conversion, and a dereferenced `conform::conformText` for a conform. The tape offset count is read through two optional layers, `r.tapeOffset` and `r.tapeOffset->frames`.

The engine now carries a rate as `rates::FrameRate`. It has a row count, a table of all rates, and its own day limit and tag. `readList` takes only the rate, since the rate knows its row. `convertCount` returns a plain count. The offset's `frames` is plain once the tag is present. The tab, space and none separators have moved under `writer`. The other tests are moving the same way: they call `timecode::labelText` where they called `targetTimecodeText`, and drop the `*` on `convertCount`. So the harness simply has to speak the new API, and its checks should not loosen.

I keep `from` and `to` as byte-derived row numbers, taken modulo the rate type's row count. I turn them into rates through its table of all rates. I don't switch to `fromDecimal` on a double, as the tests do with their `at` helper. Indexing the table cannot fail, while a decimal lookup would hand back an optional the fuzzer would have to unwrap. `fillResults` and the writer settings take the rate values directly. The day limit comes from `source.dayLimit()` and the appendix from `target.tag()`. The read-back call passes only `target`.

The text for both steps becomes `timecode::labelText(out, target)`. Before, the conversion used a 23.98-specific divisor and the conform its own formatter. The other tests now use this one labelling function for converted text, so the engine probably labels a count at a rate one way whichever step produced it. That lets the harness drop its own branch for the text. The count still depends on the step: `convertCount` for a conversion and `conform::conformCount` for a conform, the latter still taking the source rate, the applied flag and the stored offset.

For the offset, the count is the tag's frames when a tag was read and zero otherwise. A tag read with no frames is no longer a state the harness can meet. `readBackText` and the `kSeparators` table move to the `writer` separator names, with their order and the duplicate tab in the fourth slot kept, so the same flag bits map to the same layouts. Includes change too: `target_timecode.h` and `model/rates.h` go, and the timecode and writer separator headers come in. I still need to check that `rates::FrameRate` reaches this file through some header. The reader fuzz helper now passes a row index to `expectedSubtitleText`, and I should confirm this harness makes no call like that.

The checks themselves stay. The written list must read back with the header lines plus the original lines, and the outputs must survive the round trip. The other reader harness tightens its rate label check to a text that starts with "@ " and ends with " fps". A similar check here is possible but not needed for this move. What this fuzzer pins down is that, for every pair of rates, every flag combination and every step, writing then reading at the target rate returns the same lines and timecodes. With labelling unified, it now also checks that conform output labelled by `labelText` reads back consistently.